The closest-pair search in the UFF code does its own minimum-image handling. It builds a generic cell-image helper from the raw cell matrices and branches on whether the cell is non-periodic. That makes it a second, separately maintained path for periodic distances, next to the one the force field's pair list uses. The two could drift apart and report different nearest distances for the same structure. The closest-pair search should measure distances exactly the way the force field does, for every cell kind, with no special case of its own.

Right now closest_pair takes the grid candidates for each atom and fills dx/dy/dz with raw position differences. Only when system.cell.kind is not CellKind::NonPeriodic does it resize ix/iy/iz, run CellImages::to_images, and swap the imaged buffers back into dx/dy/dz. Then it overwrites dx with the norm. The CellImages object is built from system.cell.h and h_inv straight out of support/cell_images.hpp. That means this function decides on its own how periodicity applies. The pair list in engines/uff/forcefield probably has its own image helper that already knows about every cell kind, and that is what the energy terms see.

I'm switching to PairImage, built directly from system.cell, so the wrap comes from the same place the force field uses. I'm assuming PairImage handles a non-periodic cell by copying the differences through unchanged. I still need to check that in pair_list.hpp, because without it the unconditional call would be wrong. Given that assumption, the kind branch and the swaps go away. I always resize all six buffers, call to_images into ix/iy/iz, and take the norm from those into dx, so the later loop that reads dx[q] still works. I avoid the swap trick because it only made sense when imaging was optional. One fixed path is easier to follow.

The include changes from support/cell_images.hpp to the pair-list header. Other callers of CellImages stay untouched. A test should compare closest_pair against a brute-force minimum-image search. It should cover a non-periodic system, a periodic box where the nearest pair crosses the boundary, and a triclinic cell. Each case should check both the distance and the reported pair.